The integer! and char! cell helpers carry two small reader functions, int_of and cp_of, alongside the writers. They add a second way to read a cell's number next to the cell's own accessors. I want them gone so every reader uses one spelling, with behaviour unchanged.

Today int_of simply returns c->i1() and cp_of returns c->data1. They add no checking or conversion of their own, and they sit beside the writers int_cell, char_cell and none_cell, which stay as they are and still go through set_cell. Keeping thin aliases means some code says int_of(c) and other code reads the cell directly. I would rather drop the aliases than grow the helper block into a full accessor layer. Before removing them, I still need to find every caller across the project and rewrite it to read the cell directly.

The main pitfall when rewriting callers is signedness. int_of yields a signed int32_t through i1(), while cp_of yields the raw uint32_t data1. Each call site has to keep the same one, or negative integers and comparisons will quietly change meaning. The comment above the helpers, which claims this is the one place that knows where the number lives, probably needs rewording too. A test should round-trip a negative integer through int_cell and read it back as the same signed value. It should also round-trip a char above 0xFFFF through char_cell, and the whole project should build with no leftover references.